When a run writes its outputs to a directory, we currently get the waveform, one CSV per display, clipboard contents, an optional preset and the report, but no images. Plugins draw into their displays and put up dialogs, and that visual state is lost, so anyone reviewing a run has to re-run the plugin interactively to see what it showed. Runs with an output directory should also save pictures of each display and of the dialogs that came up. These files should be listed with the other output files, so they show up wherever the run reports what it wrote.

Right now `planOutputs` builds an `OutputPlan` from the run options, the audio, the `DisplayBoard` and the clipboard items. When an output directory is set, it fills in the waveform path, a CSV path per display number, clipboard file paths and `report.json`. It then flattens all of these into `plan.files`. `runFile` later writes each planned file. Nothing covers display or dialog images, and the dialogs the simulated person saw, in `person.log().dialogs`, never reach the planner at all.

I'll add a `pictures` vector to `OutputPlan` and pass the dialog records into `planOutputs`. The paths come from a helper in a new pictures module, `picturePaths(outDir, displays, dialogs)`, and a matching `writePictures(directory, displays, dialogs)` does the writing. Naming and rendering live together in one place, so the planned paths and the written files come from the same logic and can't drift apart. I could instead compute picture paths inline the way the display CSVs are, but picture naming depends on both displays and dialogs and probably on rendering details, so keeping that knowledge out of the run code is cleaner. I still need to check that both helpers number and name the files the same way.

On ordering, I'll put the pictures into `plan.files` right after the display CSVs and before the clipboard files. Whatever consumes `plan.files`, probably the report or the console output, then gets a stable grouping. Both the planning and the writing only happen when a directory is set. In `planOutputs` that check is `o.outDir`, and in `runFile` it is `plan.directory` being non-empty, so runs without a directory are unchanged. If a run has no dialogs, or a display with nothing drawn, the helpers should handle an empty list without trouble. Whether they skip an empty display or still write a file is up to the pictures module.

`runFile` must pass `person.log().dialogs` to the planner and call `writePictures` after the display CSVs are written. A test should run a plugin that opens a dialog and draws to a display with an output directory set. It should check that the picture files exist, that every one of them appears in the plan's file list in the expected position, and that without a directory no pictures are planned or written.